The world database sources can't be compiled together as one translation unit, which we want for faster, combined builds. Several persistence files each declare their own file-private SQL constants under the same short names, so merging them causes redefinition errors. Every source should build whether compiled alone or combined, and saving or loading entities, mod storage, plans and maps must behave exactly as before.

In this file the entity queries sit in an anonymous namespace as LOAD and REMOVE. load_chunk_entities prepares LOAD with the domain and chunk coordinates. save_chunk_entities_batch_in opens a transaction and prepares REMOVE and INSERT through prepare_cached. The mod storage, plan and map files each declare their own LOAD, and some also declare REMOVE or SAVE. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are pasted into one unit, as a unity build probably does, these become the same namespace and the names clash. Turning off combined builds for these files would only hide the problem. I'd rather give each constant a name tied to what it touches: LOAD_ENTITIES and REMOVE_ENTITIES here, and LOAD_STORAGE, REMOVE_STORAGE, SAVE_PLAN, LOAD_PLAN, REMOVE_PLAN, SAVE_MAP and LOAD_MAP in the other files.

The duplicated log TARGET strings in the server handle, worldgen, fluid, plans and rcon files have the same clash. They go into a shared log_target header per module. INSERT here, and UPSERT and NAMES elsewhere, keep their names. I still need to check whether any other persistence file uses them, and whether MAP_LIMIT and PLAN_LIMIT could collide. The SQL text itself stays exactly the same, so runtime behaviour should not change. A combined build of the persistence sources is the real check. The existing entity round-trip and batch-save tests should still pass unchanged.